Today every time-out is handled as if the connection had broken: the connection is closed and reopened, and a busy or locked SQLite file is reported as an ordinary statement error. There is also no way to run several statements as one transaction with a time limit for the whole batch. I want failures sorted into three kinds: the connection is lost, the work ran out of time or waited on a lock, or the statement failed on its own. A time-out should keep the connection open.

I also want a unit of work that can be committed or rolled back. Inside it, a statement that fails on its own should leave the earlier statements in place. If the connection is lost or the deadline passes, the whole unit should be lost, and it should refuse any further statements.

Right now `IsBrokenConnection` returns a single yes or no. It says yes for SQLSTATE class 08, for a session that reports it is no longer connected, and for any time-out: HYT00, HYT01, 57014, or the SQLite deadline flag. Its comment explains that a server which let a statement overrun is not trusted with the next one, so the connection gets closed. The existing StatementTimeout test pins that down: after the slow query, `IsOpen()` is false and the log shows the disconnect text followed by a fresh connect. A busy or locked SQLite file falls through and counts as a plain statement error.

Once several statements share one transaction, a single yes or no is not enough. A time-out that closes the connection throws away the transaction without the caller being told why. A statement error has to stay local to that one statement. So I am replacing the predicate with `ClassifyFailure`, which returns a `FailureKind`: `kConnection`, `kTimeout` or `kStatement`. I am also adding a `busy` field to `FailureInfo`, so that SQLite busy and locked map to `kTimeout` instead of `kStatement`.

The order of the checks now matters, which it did not when every branch returned true. Class 08 comes first, then a session that is no longer connected, and only after that the time-out signals. A lost session therefore wins even if its SQLSTATE looks like a statement error such as 42S02. An empty SQLSTATE with `timed_out` set is a time-out, while an empty SQLSTATE alone, HY000, 23000 or "0" stay the statement's own failure.

For the unit of work, the code already suggests one option: rely on the backend's transaction and let any error spoil it. That fails the requirement that a statement's own failure leaves earlier rows standing. I will wrap each statement in a savepoint. I will skip that when the driver already undoes a single failed statement itself, which is psqlODBC's default statement-level rollback, and I will record this on the session.

A connection loss or a passed deadline dooms the work instead. The work then keeps the failure, and further statements are refused until the caller rolls back. The deadline also shortens every statement's time-out to whatever time is left. ODBC takes whole seconds, so I round up and clamp the result between at least one second and the configured maximum.

Closing needs care as well. An ODBC driver refuses to disconnect while a transaction is open (25000), and the session destructor would then throw. `CloseQuietly` must therefore roll back first on the odbc backend, swallowing any error. The header comment describing the time-out paths must mention the deadline. The StatementTimeout test also changes: a statement should end at its own time-out or sooner at the work's deadline, and the connection should stay open.

In this file, I am turning the three broken-connection tests into one table for `ClassifyFailure`. It covers each SQLSTATE from before, the session-gone override, and the new busy case. I am also adding a loop over five cases that inserts two rows and then strikes. Nothing happening and a failing insert into a missing table should both end with three rows after commit. A deadline set to now should throw `kTimeout`, and closing mid-work should throw `kConnection`. In both of those, `WorkFailure()` should report that kind, a further query should throw, and a rollback should leave zero rows. A plain rollback should also leave zero rows. In every case `InWork()` must be false afterwards. The deadline has to be cleared before committing or rolling back, so the next case does not inherit it.